Several source lines run past the column limit that the formatter now enforces, and re-running the formatter reflows them. In this fuzz fixture, the temporary-folder initializer is one of those lines. It should be wrapped to match the rest of the tree, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fixture's QTemporaryDir Folder is built from one long conditional. If /dev/shm exists, it uses a template under /dev/shm; otherwise it uses a template in the system temp directory. The condition and the true branch sit on the first line, with the false branch on the next line aligned far to the right, so both lines are well past the column limit. Across the project, the formatter now breaks long ternaries before the operator and either indents continuations or aligns them under an opening token. This line simply predates that style.

The fix is to break after the brace-initializer's opening expression, putting the "?" and ":" branches on their own indented lines. The condition, both templates and the comment about memory-backed storage stay exactly as they are. Because nothing semantic moves, no test changes. The existing fuzz run is not affected by it, and a format check over the tree should report nothing for this file afterwards.